Newer camera libraries, the ones that handle features by name, can report that a feature cannot be read or written at the moment. The tool currently answers that with a bare "failed" and the generic failure exit code. Users need a clear message and an exit code that says the operation is not supported right now.

Today exitForStatus maps the I/O and file statuses to ExitFile and everything else it does not list to ExitFailed. statusText does the same with its "failed" fallback. The feature commands, which are only built against libraries that define CAMERA_FEATURE_NAME_BUFFER, will hit CAMERA_STATUS_ACCESS_DENIED whenever a feature is locked, for example while streaming. The code treats that as an unknown error, but it is really a "not now" condition. I map it to ExitNotSupported and give it the text "the feature cannot be read or written now".

Older libraries probably don't define that status, so each new case goes inside #ifdef CAMERA_STATUS_ACCESS_DENIED. That keeps both builds compiling. This works only if the status is a macro. If a library declares it as an enum value instead, the guard quietly drops the case, and that is worth checking. A test should confirm that access-denied yields ExitNotSupported and the new message, and that unknown statuses still fall back to ExitFailed and "failed".